The statistical distribution helpers, such as the 97.5% Student-t quantile used for confidence intervals, live inside the analysis layer. Other parts of the code that need them must depend on analysis. They should sit in a general numerics area instead, usable from anywhere, with the analysis results unchanged.

Today this analysis file includes "analysis/distributions.h". Inside standard_analysis it computes a.sigma as the square root of ssq over df, then sets a.t from an unqualified call to t975(a.df). The call resolves because the helper is declared in quillon::analysis, the same namespace as this file. Once the distribution header moves to numerics and its functions go into the numerics namespace, that lookup fails. So I switch the include to "numerics/distributions.h" and qualify the call as numerics::t975. I prefer qualifying the call to adding a using-declaration, because the explicit prefix makes the dependency visible at the call site.

The header and its implementation, along with any build listing, have to move. Other callers of t975 or its siblings probably need the same include and qualification, and I still need to search for them. This is a pure relocation, so a.t for a given df should stay identical. The existing standard-analysis tests that check the t value and confidence intervals should still pass without any change to their expected values.